Names made of several character classes, one of them above ASCII, match slowly. Today the filter only checks whether the anchor class's first two bytes appear somewhere in the name, and every name that passes then gets a full byte match. When the bytes before the anchor always have the same length, the anchor hit alone should be enough to locate the candidate match, and only the classes around it should be checked. That would make these common searches faster.

Right now PaddedClasses calls AnyPairIn over the whole name. If any anchor pair turns up, it runs Matches on the whole name, so a single hit anywhere still costs a full match. ChooseAnchor picks the class with the fewest pairs, up to kMaxPairs. It does not record where that class sits inside the keyword. I will also record m_anchorOffset, the number of bytes before the anchor class. While walking the classes I keep a running offset, and it becomes kNone once a class's forms differ in size. When the offset is known, each anchor hit gives a start position, and I can call ClassesAt there. When it is kNone, I keep the old AnyPairIn-then-Matches path.

The new path goes through a template, AnchoredClasses, with the pair count as the parameter, so the pair loop is specialised. FirstAnchoredMatch walks the hits in order. Edge cases: names shorter than two bytes, hits whose offset would reach before the start of the name, and classes that run past the end. In ClassesAt I replace the memcmp on forms of up to three bytes with an inline comparison. A test should use a keyword with an ASCII class before a class above ASCII, such as "SÉ", against a name like "xſÉ". Here ſ is U+017F, a form of S that is not the same size as 's' and 'S'.